`zu create document` appears in the command table with full usage text, but it is still marked as not built, so users cannot upload a file as a document. They can only read documents that already exist. The command should take a file path and create a document item in the Personal vault or in the vault given by `--vault=`. It should accept `--title=` and `--tags=`, and downloading the new item must give back the same bytes. Bad input, unknown or ambiguous vaults, oversized files and a service refusal should each produce a clear error and store nothing.

The command table already has an entry for "create document" with its usage line, but the entry goes through ZU_NOT_BUILT. Any call to it therefore stops before doing anything. The implementation behind CreateDocumentCommand has to exist and be wired in with ZU_COMMAND, as the neighbouring "create" entry is. The document tests in this file only cover downloads through `get document` and inspection through `get item`. Nothing exercises creation yet, so I want end-to-end coverage that pins the observable contract rather than the internals.

For the tests I reuse the existing DocumentsE2ETest fixture under an alias, CreateDocumentE2ETest, in its own namespace block. That keeps its helpers (Details, WriteFile, RandomContent, ErrorText, the terminal runner) without writing a second fixture. The round-trip test covers three sizes: an empty file, a single byte and a 10 MiB random file. The empty and 10 MiB files sit in nested directories. For each one I check several things. The command's JSON output has a uuid and a non-empty vaultUuid and no overview. The stored item uses template "006" and takes its title from the file name without directories. The documentAttributes record fileName, unencryptedSize, an encryptedSize of the content size plus 16, and a signingKey. Finally, `get document` returns exactly the original bytes.

The option test checks that `--title` sets the title and that `--tags=a,,b` keeps the empty middle tag as given. It also checks that `--vault=Work` really places the item in that vault. After that it walks through the refusals with their exact texts:
- a missing filename argument
- an unknown vault
- two vaults with the same name, where the user is told to use the UUID
- a nonexistent path, which gives an open error
- a directory, which gives a read error
- a sparse 4 GiB file, refused before reading, whose message names the limit of 4294967279 bytes (probably so that the content plus the 16 extra bytes still fits in 32 bits)
- a service refusal with 413 after set-file-limit

After all of these the document count must still be one. A freshly created user without a Personal vault must get "No Personal vault found".

Exit statuses need care. A process exit code keeps only its low eight bits, so a command that exits with an HTTP status such as 413 is observed as 413 & 0xff. The existing assertions that pass 418 to ExpectNothingWritten probably only worked by accident or compare loosely. I write them as 418 & 0xff so the intent is explicit and they match what the shell actually reports. I do the same for 413 in the new test.

While I'm here, Details has a lifetime bug. It calls json::Find on the temporary returned by Json(r), and the returned pointer outlives that temporary, which is destroyed at the end of the statement. Dereferencing it afterwards is undefined. I keep the parsed item in a local first and look up "details" in it. The new tests read fields with operator[] on locals, which avoids the same trap.

Last, uploads of large files should show progress the same way downloads do. The existing download test shows a progress line on a terminal only for large files. For creation I run a 9 MiB upload under a pseudo-terminal and check three things: stdout still carries the JSON with "uuid", the terminal output starts with "\rUploading ", and it ends by clearing the line with "\r\x1b[K".